The call generator now ends a readout's calls on a chosen day, and on today's date when none is given, instead of starting them on a fixed first day. The report benchmarks still build their readouts the old way. They reuse cached files in the temp directory by name, so figures can come from stale data and may change from day to day. The benchmarks should always measure the same readouts, never pick up files made under the old scheme, and keep the date filter meaningful. The header should also state the speed aims.

Right now readout() and exactReadout() set only bytes and seed, or only bytes, on callgen::Options and leave the date at its default. The options struct has dropped year/month/day of the first call for lastDate, where 0 means today in local time. Left alone, every benchmark readout would end on the day the run happens. Two runs on different days would then filter, total and group different lines, and the comparison between runs would mean little. The cache makes this worse. A file is written only when its path is missing or empty, so a file written on one day keeps being used later even though its name says nothing about its content.

I'll add one fixed day, kLastDate = 20260301, and set o.lastDate to it in both helpers. In exactReadout() it has to go next to the bytes assignment inside the generate branch, because the options are used only there. I'll also put the date into the cache file names. Files that an earlier generator left in the vorlib_bench temp directory have the old names, so they are simply not found and get written again. Deleting the directory on start would also work, but it would throw away the expensive million-line files on every run. A name that records every generator input is the cheaper guard and matches how tag, bytes and seed are already in the name. BM_TotalsFirstAfterLoad builds its own path to the cost file, so it needs the same "_" + kLastDate suffix. Otherwise it would open a file that costReport() no longer writes.

The date filter BM_FilterDateAfter, which uses ">20-01-2026", needs a second look. The calls used to start in early January 2026 and run forward from there. Now a million lines end on 1 March 2026 and probably reach back well before January 2026. So the old cut would select a different and hard-to-reason-about share of the lines. Moving it to ">20-01-2020" probably makes it pass nearly every line, a steady worst case for the comparison path. I am inferring that from the generator's spread and should check it against the generated data.

The header comment gains the aims: every kind of filter run over a million lines under 2 ms, and loading at 500 MB/s per core at least for every exchange family, with 1 GB/s the aim. This way anyone reading the figures knows what they are measured against. The --dump output follows from readout(), so the grep comparison in run.sh gets the same fixed-date lines.

The benchmarks are not tests, but the callgen tests pin down what I rely on here. They check that a readout's calls end exactly on the lastDate asked, across leap days and year ends and for every format, and that equal options give equal bytes. Since the benchmarks pin lastDate to kLastDate, the benchmark files stay byte-identical across days.